The voice media engine today holds only the shared process-wide voice engine, but it should also own a separate engine for playing sound clips, as a complete media engine does. That engine must be distinct from the shared one, with its own mixer (whose construction clears the music folder), must never open a sound card since nothing asks it to play, and must shut down and be freed along with the media engine.

Right now WebRtcVoiceEngine's constructor takes the shared bundle through TakeSharedVoeWrapper and registers itself as observer. The destructor deregisters and deletes that bundle, clearing the process-wide pointer, and Terminate only terminates the shared engine. I add a second VoeWrapper, voe_wrapper_sc_, held in a std::unique_ptr because the media engine alone owns it, unlike the raw voe_wrapper_ whose lifetime goes through DeleteSharedVoeWrapper. I build it eagerly in the initialiser list rather than on first use. Building it constructs its mixer, which clears the music folder, and probably starts its own sender thread, and both should happen when the media engine comes up, not at some later point. It must never be initialised, so it never chooses a sound card, and I expose it only through an accessor, voe_sc(), for tests.

Order matters on the way down. Terminate stops the sound-clip engine before the shared one, and the destructor resets it before DeleteSharedVoeWrapper, so the extra engine is gone before the shared bundle and its pointer are cleared. The header comments on the constructor and destructor need updating to say so. Tests should pin down that voe_sc() is non-null and differs from the shared bundle, that its mixer differs, that its audio device stays null, and that the music folder is empty right after construction. A second sender thread now runs, so the thread count expected while the engine runs becomes before + 2. Other tests that rely on exact timings or exact counts may turn flaky with the extra thread, so I need to look at them and loosen them where needed.